Two records in a hex file that give different bytes for the same address are caught only by `flash --fast`. A plain `flash` and `check` let such a file through. A row whose padded end runs past program memory is not refused either. The "rows written and verified" summary after `--fast` is also wrong, because that mode writes a shared row once and skips blank blocks. Such files should be refused, naming the line, before anything is erased, with `check` predicting the refusal. The `--fast` count should match what was written. Flash should also ask for boot mode before erasing.

Today conflicting bytes are detected only inside `BuildImage`, which is reached only on the `--fast` path. It reports a `Conflict` with both line numbers and "nothing was written". The normal path never builds an image, so it never notices the contradiction. `check` says nothing about it either. Rows whose padding spills past `ProgramEnd` are not looked at anywhere here. The final summary counts `check.Rows` with `Sent` set. That is right for record-by-record writing, but `--fast` writes each merged row once and skips empty blocks, so the count overstates what went to the board.

I want the refusal to live in the file check that every mode and the `check` command already run. I'll export the image-merging step as `AddImageRow` and let the check feed every enabled row through it. It then refuses on the first conflict, or on a program row whose last byte, `byteAddress + HexRowSize - 1`, exceeds `ProgramEnd`. The padding counts because the programmer sends the whole row. The reported address is clamped to `ProgramEnd + 1` so it never names an address below the limit.

With conflicts refused up front, `BuildImage` no longer needs its own conflict branch. Any negative code there can only mean the file changed since the check, and the existing message already says that. The check should also stop recording rows whose record supplied no bytes, for program as well as EEPROM. That changes the non-fast count slightly.

For `--fast` the honest count is what the program log recorded. I'll split out `LoggedRows`, which counts non-empty log lines, and keep `VerifiedRowsBeforeFailure` as that count minus one, floored at zero. Before the erase progress starts, flash and the standalone erase will request boot mode. If that fails they stop with an erase status saying nothing was erased.

Tests should cover:
- A conflicting file refused by plain `flash` with the line and "nothing was written", the board untouched.
- `check` saying "flash would refuse it" for the same file.
- A program row refused when only its padded end crosses `ProgramEnd`, and accepted when it stops at `ProgramEnd`.
- `--fast` reporting the logged row count when records share a row.
- A boot-mode failure ending the run before any erase.